Explorer shows a plain icon for .apk, .xapk, .apks and .apkm files. The program already ships with a thumbnail handler that can draw each package's own app icon, but nothing connects that handler to those file types in the user's registry. When the handler sits beside the program, starting the program should hook it up for every package type. The existing removal link should take it away again and leave none of our registry keys behind, because users expect removal to leave a clean registry.

Today FormCreate registers the .apk association and one association per entry of kSplitFileTypes with RegisterFileType. The removal link in lblHelpClick asks for confirmation. It then unregisters .apk first and each split type after that. It keeps going when one of them fails and keeps the first failure's reason in `why`. Nothing tells Explorer about a thumbnail provider, so package files get only the generic icon.

On start I check whether the handler DLL exists in win::ExeFolder(), using GetFileAttributesW. Only if it does, I register the handler's CLSID for every extension in PackageExtensions(), so .apk and the split types are covered together. I don't register blindly: a build or install without the DLL would leave a CLSID pointing at a missing file. Removal is where the ordering matters. RemovalSteps deletes an extension key only when that key is empty. Our ShellEx subkey under each extension would therefore keep the key alive if the file types were removed first. So the handler has to be unregistered before the file types. Its result seeds `removed` and `why`, and the .apk unregistration, which used to set them, now only clears `removed` and fills `why` if it is still empty. Every step is still tried no matter what the earlier ones returned.

The registry side needs new members on TRegistryUtils and the steps in Association: the class key with InprocServer32 and Apartment threading, plus the ShellEx value under each extension. Removal takes that value only while it still names our class. A test should copy the DLL next to the executable, start the program, and check that InprocServer32 points at the copy and that each of the four extensions names the CLSID. It should then click the removal link and confirm that the CLSID key and every extension key are gone. A journey test should also see the registration under a real start.